Three update-checker behaviours need fixing and tests. On Linux the card opens the download's folder, not an installer, but its failure title still says "The installer didn't open". That title should say the folder didn't open. Download progress should reach the card at most about once every 80 ms, and the final, complete byte count must always be reported. Finally, a job that won't stop in time is passed to a detached thread. That thread can still be running when the host unloads the plug-in. The plug-in's module must stay loaded until every such thread has ended.

Today, when stopJob gives up waiting, the checker calls handOff. That function releases the job and launches a juce::Thread that waits for it to exit and then deletes it. If the launch fails, the job is simply leaked. The intent is right: a job is never killed, because killing it could leave a lock held. The problem is lifetime. Nothing ties that detached thread to the plug-in's module. A host can unload the binary while the thread still runs code from it. The job object also keeps everything its body captured alive until the job is deleted, not when the work actually ends.

I don't want a second ad-hoc thread per orphan. Instead, starting a job registers with tslv::moduleThreads (starting, then notStarted if startThread fails). Job::run holds a Running guard for the length of the body. An unstoppable job is handed to moduleThreads::adopt, not to a private thread. The module's shutdown path can then wait on all of them. After the body returns, run sets body to nullptr so captured state goes as soon as the work finishes. In the existing hand-off test I am extending, "what it held went" then holds once the job has ended. I should check how adopt and the module unload hook cooperate, since that lives outside this test.

The hand-off test gets two new assertions. While the job is still blocked, waitForAll(100) must return false, meaning the module is held. After release it must return true within 5000 ms. The existing watch-expired check stays, and its message now describes captured state being released rather than the job being deleted by its thread.

Progress pacing exists today only as progressIntervalMs = 80 inside the checker, and no test covers it. I'm moving it into a small pacer type, UpdateChecker including ProgressPacer.h, so the rule has one home. The new test publishes a 96 KiB installer and serves it in 1024-byte chunks with a 4 ms setting. The inline comment expects that to take at least 0.4 s. The test pumps messages until the state is ready and records each distinct downloadedBytes value the probe sees. It asserts three things. The last report equals the installer size, because the final chunk must always report even inside an interval. The number of reports is at most elapsedMs / 80 + 2, which allows the first report and the final one. And there are fewer than 96 reports, so pacing did something. The bound comes from measured time, so it doesn't depend on machine speed. It is only an upper bound, because a slow pump can merge reports.

The Linux wording comes from the card texts now following the platform table. Ready, open and opened texts differ by platform key, and the failure title becomes "The download's folder didn't open". The body texts in TheOpenedFileIsTheVerifiedOne, for both the missing file and the opener refusing, stay the same. Only the two title expectations change.

Elsewhere, the card tests need facts.platformKey set. The launcher test leaves the download-folders test file, so it presumably moves next to whatever Linux launcher code is touched. That needs a look, so the test isn't lost.